When the file dialog hands back a path that fills the file buffer to its full length, ComDlg fails to return it whole. The platform counts nMaxFile as the characters before the terminating NUL, with the buffer one longer. ComDlg should size its file and title buffers to match. A path of exactly nMaxFile characters should succeed and come back intact in the file buffer, and only longer paths should fail.

Today ShowFileDialog pads file_ to nMaxFile - 1 characters and copies it into a vector with one NUL pushed on, so that buffer is exactly nMaxFile long. The title vector is kSingleBuffer long. Afterwards file_ is always reassigned from the first nMaxFile - 1 characters. The platform side now writes up to nMaxFile characters and then a NUL after them, and it reads the initial name within nMaxFile + 1. So both buffers are one short, and a full-length answer would be cut by a character.

I'll resize the file vector to nMaxFile + 1 and the title vector to kSingleBuffer + 1. nMaxFile and nMaxFileTitle keep their values. On the way back I won't simply take nMaxFile characters every time. Usually the path is shorter and file_ should keep its padded length of nMaxFile - 1. So I'll look at slot nMaxFile - 1: if it isn't NUL, the answer used the whole count and I take nMaxFile characters; otherwise nMaxFile - 1.

The guard on the incoming file_ length stays as it is. Other callers of OPENFILENAMEW, such as CMDialog's buffers, probably need a look under the new meaning. A test should save a path of 261 characters and expect success with the file buffer equal to the path, and one of 262 characters should fail.